When a listing sums subtree sizes or hides empty folders, the progress display reports every folder twice: once while the folder summary is built and again when the listing itself reads the folder. That doubles the noise, makes the progress look like it has started over, and misleads anyone watching a long run. Each folder should appear in the progress display exactly once, and the listing pass should be the one that reports it. What the listing produces must not change: the same sizes, the same empty-folder suppression, the same subfolders walked in the same order.

`make_summary` builds its `generation_context` from `summary_context(run)` and then walks `folder` to fill a `file_tree` used for subtree sizes and empty-folder suppression. That context probably carries the run's progress sink. The listing later reads the same folders again and reports them then, so with a summary every folder is announced twice. The fix is to clear `context.progress` right after `summary_context(run)` inside `make_summary`, so that only the listing pass reports. I prefer this to editing `summary_context` itself because it may have other callers that still want progress; that needs a look. I also prefer it to silencing the listing, because the listing is the pass that covers every folder in the order the user sees. A one-line comment above `make_summary` should record that each folder is reported once.

While I'm in `write_folder_files`, I'll move the subfolder gathering into a small helper in an anonymous namespace. If the page did not read its own folder (`run.page_subfolders_read` is false), it falls back to `scan_subfolders`. Otherwise it builds folder nodes from `run.page_subfolders`, keeping enumeration order through `append_top` and `insert_after`, and then clears that list. A false return still leads to `result_folder_not_entered` with the can't-open phrase plus the folder name. The behaviour stays the same as the inline code; the move only makes `write_folder_files` read more plainly.

A test should run a listing that needs summaries over a small tree and count the progress messages per folder, expecting exactly one each. It should also check that the sizes and empty-folder suppression are unchanged. Further checks: subfolders taken from the page's own read keep their order, and an unreadable folder still yields `result_folder_not_entered` with the same message.